The wireless confirm step in the wizard and the CLI's set-wireless command each build the same "send wireless setting" request on their own, choosing AP or station sends and wait options. I want one shared definition of that request used by both, so the two front ends cannot drift apart.

Today TFrameWlProfConfirm::BtnNextClick passes RunRequest a lambda. The lambda checks g_Var.DeviceMode against DEVICE_AP, logs "DEVICE_AP" or "not DEVICE_AP", and calls FormUDP->SendWlSetting or SendWlStationSetting with WAIT_WL_SETTING. It also passes ConfirmPageOptions(). RunSetWireless in the CLI repeats the same branch against its session engine. Other pages (IP, device mode, station PIN, WPS) are moving to shared request descriptions in link/pagerequests.h, so this page should use the confirm request from that header. It is built from the device mode and g_Var.NewWlProfile, and it replaces the pageoptions.h and pagewaits.h includes.

The log line should stay, because it helps when reading field logs. I keep it as a small side callback. It captures a bool taken from the same DeviceMode before the run, so the message matches the request that was actually built. NextAfterWait(result == 1, "ER_CONNECT") stays as it is. RunRequest probably needs an overload that takes the request plus an extra callback, and that overload still needs a look. A test should pin down that the AP request sets the profile and reads it back, which the end-to-end set test can do through ConfirmPageRequest(DEVICE_AP, ...).